When a recording time limit is set, the transcoder quietly stops feeding audio and video once the window ends, but nothing records that a stream has reached that point. Nothing tracks how many packets each output stream has actually written either. That makes it impossible to decide later whether the run can finish early or whether an output stream came out empty. Separately, a failed interleaved write produces a bare error that names neither the output file nor the reason. I want both kinds of state tracked per stream and a write-failure message that is useful.

Today DoAudioOut computes the room left in the recording window from sync_opts, the FIFO backlog and any pending silence. It returns early either when that room is zero or negative, or when the allowed input count drops to zero with no silence to emit. DoVideoOut clamps nb_frames to the ceiling of the window limit minus sync_opts and returns if nothing is left. In all three cases the stream has reached its window end, yet the only visible effect is that nothing is encoded. I am adding a per-stream window_ended flag to TAVOutputStream, which means the struct needs the new member initialised to false. I set the flag at exactly those early-return points. For video I pull the room value into its own variable so I can test room <= 0 separately from nb_frames. A naturally zero nb_frames caused by frame dropping must not count as the window ending.

In WriteThrough, the final level after the bitstream filters is where packets really reach the muxer. That is the right place to count them, so I increment packets_written only after av_interleaved_write_frame succeeds. Counting at the encoder would include packets that the filters drop. On failure I now keep the return code and build the Error from the output filename, taken from conv_.OutputFiles() through ost.file_index, plus AvErrorText of the code. That assumes Error accepts a second detail argument, which needs checking.

Edge cases: in audio, room <= 0 ends the window even while samples remain in the FIFO. The callers that read these fields still need a look. Tests should cover a short recording time, asserting that window_ended becomes true for both streams and that packets_written matches the muxed packet count. A muxer write failure should produce a message containing the filename.